The reference step's balances come back bundled in a small results struct that each caller immediately unpacks into its own Pc, Pf and Sgen. The wanted outcome is to drop that wrapper so callers get their powers and entropy production written straight into their own variables, with less ceremony.

At the moment, calidor::test::referenceBalances returns a ReferenceResults holding Pc, Pf and Sgen. In this file's step() I take that struct and copy its three fields into the reference parameters I was already given. The ModelState overload of referenceBalances does the same thing into m.Pc, m.Pf and m.Sgen. The struct has no other job. I would rather not keep a type whose only purpose is to be unpacked right away, so I make referenceBalances take the three doubles as out-parameters and assign them directly. I choose this over returning a tuple because both callers already have named slots waiting for the values.

In step() the call then passes Pc, Pf and Sgen straight through. The order of work is unchanged: temperatures first, then balances, then time and nstep advance and newN is copied into oldN. The arithmetic stays the same, including the cocourant == 1 branch for Pf, so the results should match bit for bit. Other code that names ReferenceResults would break, so I still need to search for it. A test should check that Pc, Pf and Sgen are identical to before for both flow directions.